Every one of the twelve numeric inputs is described in several separate places. This header maps configuration lines to form fields and special-cases the capacitance's decimals. The dialog hard-codes the start-up values and recalculation steps. The command-line parser scans the line map to resolve --set names. We now want to evaluate designs away from the form: take the inputs out, change a copy, and run them on a fresh supply. For that, each input's field, file line, key name, decimals and model access need to be defined once and agree everywhere. What the form, files and --set do must not change.

Today this header holds three things. It defines the EControlId enum with every field, button and spin id, and the ECommandId enum for menu and dialog commands. It defines kFieldOfConfigLine, an array indexed by configuration line that gives each line's field id, with 0 in the two slots for the centre-tap flag and the circuit. It also has a constexpr DecimalsOf that returns 0 for kIdCapacitance and 3 for every other id. Other code builds on these. The --set parser walks kFieldOfConfigLine, skips the zero entries and compares each name with KeyName of the line. Nothing here says how a given input is read from or written to the model, so that knowledge lives only in the dialog's start-up and recalculation code.

I want one table of inputs that records, for each of the twelve, its field id, configuration line, decimals and getter and setter on CPowerSupply. A design value that the dialog, the file code and the analyses can share needs exactly this. The table needs the field ids, and this header will use the table for decimals. So the id and command enums move out into their own header, which both this header and the table include. That avoids an include cycle. kFieldOfConfigLine then has no purpose. It is indexed by line and has holes, and the table answers the same questions directly through a lookup by key and a lookup by field. I am removing it rather than keeping it in sync with the table.

DecimalsOf becomes a lookup: an input's decimals come from its table entry, and anything that is not an input gets 3. It can no longer be constexpr, because the lookup is an ordinary function. I still need to check that no caller uses it in a constant expression, such as a static_assert or an array bound. Behaviour must match the old version exactly. The capacitance entry has to carry 0 and every other input 3. The result fields fall through to 3, as before. Button and spin ids also fall through to 3, which does not matter because nothing formats them.

Other files follow from this. The parser resolves a --set name through the key lookup. The GR_Sg circuit is already handled before that point, and the centre-tap flag has no table entry, so it stays unknown as before. The dialog moves its start-up sequence and its recalculation steps into shared functions. The start-up order still matters: the winding voltages go in while the flag is clear, and NennU is set before LeerU. FormatFieldValue moves somewhere the design code can reach, since the text Save As writes has to be built from the table's decimals.

Tests should pin DecimalsOf to its old results for every input id and every id in kResultFieldIds. They should also show that --set accepts exactly the same twelve names as before, maps each to the same field, and still rejects the flag's name. The form's start-up values and the order of its beeps should not change. A design taken from the start-up supply, applied to a fresh supply and taken again should compare equal. That should hold with the centre-tap flag set, where the winding voltages are doubled and halved, and also when NennU equals LeerU.